The slideshow accepts only JPEG and BMP pictures. Phone photos in HEIC/HEIF and AVIF, and common PNG, GIF, WebP and TIFF files, are ignored when a folder is listed or refused when dropped. Users want all of these to load and display correctly, with HEIC photos shown in the orientation the phone recorded.

Right now the decoder sends anything that starts like a JPEG to TurboJPEG and everything else to openWithQt, which reads the size from the header, checks it against PictureSizeAllowed and decodes into pending_. Qt's readers probably cannot open HEIF or AVIF. Those formats also store rotation and mirroring in their container, so a plain decode could show them the wrong way round. So in open() I detect a HEIF container from the file's bytes and decode it with libheif. A routing check on the extension is easy to fool. In openWithHeif I refuse the picture on its displayed size and also on its coded size, because the two can differ. After decoding I take the size from the decoded image, since rotation can swap the width and height. The class comment needs to name the new formats.

Outside the decoder, the drop filter compares only the last three characters of the path, so "d.jpeg" is refused. It needs a check on the whole file name, and the refusal message has to list the formats. Tests should cover folder listing across every extension, including upper-case ones and look-alike names such as "p15.jpg.txt". They should also cover dropping files with .jpeg and .HEIC.